The home-directory and private-directory tests do their setup by hand. The no-home test picks an unlisted user id, unsets HOME and calls setuid itself, and the private-directory test writes a plain file through a bare ofstream. The app tests need the same setup, so it should live in shared test helpers. Each test should then state only what it checks, and still skip cleanly when it is not run as root.

Right now NoHomeAtAllIsEmpty asks unlisted_uid for a user id. That returns 0 when not root or when no free id is found, and the test then skips. Otherwise it forks through run_in_child, unsets HOME and calls setuid, returning 10 if that fails. This test is the only caller of unlisted_uid, and probably the app tests want the same "no home at all" setup. So I am folding the whole arrangement into one helper, run_without_home, next to run_in_child. It checks geteuid, searches from 54321 up to 54421 for an id with no getpwuid entry, and returns -2 when it cannot arrange this. In the child it unsets HOME, calls setuid, and runs the body, or returns 100 if setuid fails. Using -2 keeps it apart from run_in_child's -1 for an abnormal exit.

In the test, the skip moves after the call. When status is -2 it calls GTEST_SKIP, and otherwise it expects 0, as before. The body's codes from 11 upward stay the same. For the plain-file check I use a shared write_file helper, which truncates and sets a 0644 mode by default. It should still make make_private_dirs fail with "not a directory".